The command line now has a template option for free-form output, but shell completion does not know about it. In bash, typing "--tem" should complete to the option, and after "--template=" completion should offer placeholder names such as {b1} and {b10}. In fish, "--tem" should complete to the option as well. Without this, users have to type the option and every placeholder by hand.

The completion tests cover bash and fish: long options, --name-file values, switches, format keys. None of them touches the template option, so its completion could break without any test noticing. I'm adding rows to offers_data. In bash, "--tem" must offer "--template=" and must not offer "--format=". After "--template" "=" "{b1", the offers must include {b1}, {b10} and {b15} and must leave out {b2} and {guid}. That pins down two things: prefix filtering is done on the partial placeholder, and placeholders are given with their braces.

For fish I only check that "--tem" completes to "--template" and not to "--format". I'm not adding placeholder completion for fish here. The completion scripts themselves probably need matching updates, and I still have to check them. The placeholder list should match what ParseGuidTemplate accepts. {b16} is refused there, so completion should probably not offer it, but these rows don't check that.